When a new broadcast starts on a link that is still logged on, the on-air time keeps adding to the previous broadcast's total. The pause in between is counted as air time too. Each start should show the time on the air counting from zero from its first block, and the status should read as connected again.

The link tracks time on the air in onAirSeconds_. It advances the count in updateOnAirClock by taking the time since logonTime_ and subtracting elapsedAtLastCheck_, so the total runs across every login. Nothing resets it when the session starts a new broadcast while the login stays up. The old total carries over, and so does the off-air gap since the last check. I am adding restartOnAirClock, which zeroes onAirSeconds_ and sets an atomic clockRestart_. The session calls it from startLocked, which runs on another thread. I considered resetting lastCheck_ and elapsedAtLastCheck_ right there, but those are touched with the link lock held. So the next updateOnAirClock consumes the flag instead. It zeroes the count again, rebases elapsedAtLastCheck_ to now minus logon, sets lastCheck_, and returns, so the first block adds nothing for the pause.

The "Connected!!" text moves to a shared kConnectedText constant. The session's connect path can then restore the same text when it is already logged on, and the studio test compares against it. A test should check that a second start while logged on shows the connected status and a fresh on-air count that does not include the idle gap.